Drawing cosmetic (width 0 and 1) lines is slower than it needs to be. Every step of the pixel walk rebuilds x and y and looks up a row, the clipping search runs even for lines that lie wholly inside the bitmap, and the minor coordinate is always computed in 128-bit arithmetic, though almost every line is far too short to need it. Plotting code that draws many short lines pays for this on every call. Make these lines faster without changing any pixel, the dash phase, or exactness for endpoints anywhere in the int range.

Today a cosmetic line becomes a LineAxes: a major axis u walked one step at a time and a minor axis v with v(i) = v0 + ceil((2 i dv − n) / 2n). minor_at evaluates this with __int128 on every call. visible_steps uses it in binary searches to clip the step range against the bitmap's minor extent. walk_line then computes the starting v and the rest, and for each step turns u and v back into x and y, casts them to int and indexes bitmap.row(y)[x]. The carried rest keeps v exact while only adding and comparing.

There are three costs. The 128-bit division runs for every search probe and at the start of each walk. The searches run even when clipping can do nothing. And the inner loop does two selects, two casts and a row lookup per pixel. The wide type is needed only because i times delta can go past 64 bits when endpoints are near ±2^31.

I want to pick the integer width from n. If n < 2^31, then with 0 ≤ i ≤ n and |dv| ≤ n the numerator plus the 2n − 1 that ceil_div adds stays within 2n² + 3n, which is below 2^63. The product 2n·q is bounded by 2n². So int64 is exact there, and longer lines, whose ends can be up to 2^32 − 1 apart, keep the wide path. Templating ceil_div and a small minor_offset helper on the integer type covers both. The helper returns q and the rest together, so walk_line no longer rebuilds the rest with its own wide multiply, and minor_at becomes v0 plus q.

For clipping, v is monotone in i and v(n) works out to v0 + dv. If the major range is already the full [0, n) and both v0 and v0 + dv lie inside the minor extent, every v the loop visits is inside too, and the searches can be skipped. This is exact, not a heuristic. Lines clipped on either end or leaving the bitmap sideways still go through the searches as before.

For the walk, I would rather address pixels by offset from bitmap.row(0) than keep u and v. A step adds u_stride, which is u_step for an x-major line and u_step · width otherwise. A minor change adds or subtracts v_stride, which is width or 1. The rest update stays exactly as it is, so the pixels chosen and paint.start_at are unchanged. This depends on rows being contiguous with a stride of exactly bitmap.width, so I need to confirm that row(y) equals row(0) + y·width for every Bitmap, including any with padded or borrowed rows. The offset is only dereferenced at clipped positions, so it stays within the pixel buffer. I also want to check that ptrdiff_t is wide enough for width · height on the supported targets.

Tests should show that output does not change. Shallow and steep lines, both directions and negative dv should give the same pixels as a direct evaluation of the formula. That includes lines wholly inside, lines clipped at one or both ends, and lines that leave through a side. The case of halves rounding down needs to be covered. Near the boundary, lines with n just below and at 2^31 should agree between the narrow and wide offsets, and endpoints at the int extremes must still clip correctly. Dashed lines should keep the same phase when the fast clipping path is taken.